Opening a file takes its access and share modes as bare unsigned integers, so callers can pass any number and nothing keeps access values apart from share values. These should be typed flag sets, Io::Access and Io::Share, used the same way through Io::Path::openFile, the file-system open function and Io::File::access(). Out-of-range values should still count as none.

Today FileImpl stores access as a uint32_t and returns it from access(). OpenFile takes access and share as uint32_t and clamps each to 0 when it is greater than read|write. The checks in source(), sink() and the truncate check mask against kAccessRead and kAccessWrite. Share has plain constants, kShareRead and kShareWrite, and the compiler cannot stop someone passing a share value where access belongs. I am making Share an enum class flag set like Access, and I am changing the signatures of OpenFile, FileImpl, Path::openFile and PathImpl::openFile to use the typed sets. The checks will use Base::HasFlags, and the values are cast to uint32_t only at NativeFile::Open.

The old clamp used "<= read|write". Typed enums make a bitwise test more natural. So I will keep a value when masking with read|write leaves it unchanged, and otherwise treat it as none. For values made only of bits 1 and 2 this gives the same result. The header comments will say that access and share with extra bits count as none. The tests need the new enum names, with Share::kNone where they passed 0. It would be worth pinning down that an access with a stray bit gives a file where both source() and sink() fail.